Function definitions across the code base open their brace on the same line as the signature, and short bodies are squeezed onto that line too, as in the one-line `GetInstance` and `NextHandler`. The team wants every out-of-class function definition to open its brace on a line of its own, with the body on the lines below. Control statements and class heads should keep their current brace style. Behaviour must not change at all. The aim is one consistent look, so that later diffs are not cluttered with brace moves and reviewers can tell the style from the logic.

Right now the idle-time manager's member functions, and those in the neighbouring singletons and tests, all use attached braces. `CreateInstance`, `AddHandler`, `RunPass` and `UpdateSubscription` open with `{` at the end of the signature. `GetInstance` and `NextHandler` go further and sit on a single line, body and all. The rest of the project seems to have drifted toward putting a function's opening brace on its own line, so these files read differently from the code around them.

The rule I'm applying is narrow. It covers function definitions only: the brace drops to its own line and any collapsed body is expanded. `if (HasHandlers() && !subscribed) {` and class heads such as `class RecordedMessage : public GDelayedMessageBase {` keep their attached braces. I don't want full Allman style everywhere. That would touch every conditional and loop and bury this change in noise. The target convention also keeps those constructs attached.

I'd rather apply this through the formatter than by hand, so it stays enforced afterwards. The formatter configuration probably needs its brace-wrapping and short-function settings adjusted, which still needs a look. Then I reformat the affected sources. Other files change along with this one: the user-message handler, system and process info, the allocator idler, the receiver and the delayed-message tests.

There are a few edge cases to watch.
- Short member functions defined inside a class body, like `~RecordedMessage() override { ++mDeleted; }`, should stay on one line. Only out-of-line or multi-line definitions should move.
- Constructors with an initializer list and an empty body should end up with `{}` on its own line after the initializer list, as in `ErrorMessageObject`.
- Signatures that now exceed the column limit get wrapped. The `RecordedMessage` constructor is one example.
- The explanatory comments above `RunPass`, `UpdateSubscription`, `Post` and `Receive` must stay attached to their functions.

Nothing semantic may move. `Advance` still wraps `mPosition` to 0 when `mPosition + 1` reaches the count. `Receive` still returns early when the message isn't `kIdleTime` or when the stopwatch is below `kMinimumGap`. The subscription logic is untouched.

For verification, the existing tests should build and pass unchanged, since only whitespace and line breaks differ. A format check over the tree would pin the style down so it doesn't drift back.